The benchmark server's `serve()` hands the project database to `Comm` with `setDatabase` alone. That call is being narrowed: it will only queue the failed-login count and blacklist insertions. The credential check and the address lists will be connected by whoever assembles the server. The benchmark needs to keep answering logins and following the database's address lists, wired the same way as the real server, so its figures stay meaningful.

Right now `serve()` opens the database, builds a `Comm` and calls `comm.setDatabase(&db)`. The current header comment says that one call does three things. It connects `authenticateUser` and `authUserResponse` for the credential check, it queues the failed-login count and the blacklist insertion, and it makes `Comm`'s address lists follow the database's. `Comm` is moving away from that. `setDatabase` keeps only the queued failed-login and blacklist work. A separate `followAddressLists` takes the lists, and the assembly site connects `authRequest` and `authUserResponse`. The header names `ServerAssembly::connectClientService` as the place that does this. If the benchmark keeps calling only `setDatabase`, its logins would probably never get an answer, and its lists would no longer follow the database's.

I could connect those signals by hand in `serve()`. That would duplicate the assembly's wiring, and the benchmark would drift from the real server the next time the wiring changes. So I call the same assembly helper the tests and the other benchmark use, and include its header. The TLS configuration and project name stay as they are.

While editing I will also move the `QEventLoop` include into alphabetical order. I will wrap the long `printf` for the memory summary without changing the text it prints. The check to run is that a benchmark client still logs in and completes its run against the served project.